The code that turns rule files into the device binary spells every XML element and attribute name as its own string literal: Enable, FPort, StartByte, PLC_Address, the LoRaWAN and S7 table names, and the rest. The rule editors read and write the same files, so the two sides agree only as long as nobody mistypes or renames one copy. The names should live in one shared place that both the binary save and the editors use, so they cannot drift. The files read and the binaries written must stay exactly as they are today.

Today the LoRaWAN reader and the S7 row reader look up attributes by literal names. loRaRowEnabled asks for u"Enable", loRaFPort for u"FPort", and the uplink loop asks loRaFlag for u"OnChange", u"OnCMD" and u"OnTimer". readS7Row does the same for PLC_Address, PLC_Port, Rack, Slot, Data_Type and the rest. The table elements are found through kTables arrays that hold the plain strings "LoRaWAN_Uplink", "LoRaWAN_Downlink", "S7_Protocol_Read" and "S7_Protocol_Write". Each literal is a second copy of a name the rule editors also have to know. A mismatch would give no error. The lookup would just come back empty, and the default would take over quietly: FPort 2, PollTime 1000, Time 30, or a row skipped for a missing Enable.

I want one header of rule-file names, included here and in the editor code, with the lookups in this file written against those names. Every spelling must stay byte for byte what it is now, including the S7 table names. Those get shorter identifiers, S7_Read and S7_Write, but their text must still be S7_Protocol_Read and S7_Protocol_Write, or every existing S7 file stops loading.

The type of the names drives the details. kTables holds its name as const char*, and that pointer is passed on to QLatin1String and to tooManyRules. So a name has to convert to const char*, which rules out a QStringView or QString constant. A plain char constant does not convert to QStringView, though, so loRaFlag has to take QAnyStringView, which accepts both the old u"" literals and the new narrow ones. attributeText, attributeTextDef, attributeIntDef and attributeIsY must accept the same constants. They probably already take a view type that can, but I still need to check that before relying on it. If one of them takes QStringView, it needs the same widening rather than a conversion at each call site.

I am deliberately not unifying the two different Enable rules. loRaRowEnabled treats a missing Enable as enabled and compares the value trimmed and in upper case. The S7 loop skips any row whose Enable is not exactly Y. loRaFlag compares in upper case without trimming. Those are behaviours of the device format, and they stay as they are. Only the place the name comes from changes. The comment about rack * 32 + slot wrapping in unsigned arithmetic also stays correct, because the arithmetic itself does not change.

Elsewhere the editor specs and the editor frames have to draw on the same header, or the point is lost. The rule-table headers appear to be moving to a ruleedit area, so the include paths in those callers need a look. Any other reader in this file that still spells names inline should move to the header in the same step.

For tests, the strongest check is that saving a set of existing LoRaWAN and S7 rule files gives binaries byte-identical to what they give now. That pins down every spelling at once, the S7 table names in particular. A smaller test can compare each shared constant with the column and table names the editor specs produce, so a rename on one side fails loudly. The existing round-trip fuzzing through the editor specs covers the editor side, but not the agreement with this binary reader.